Music files of Standard MIDI format 2 play wrongly today: the synthesiser plays all their patterns at once when they are meant to play one after another. RIFF "RMID" files wrapping a MIDI file should also play. Files that cannot be played should be refused cleanly rather than handed to the synthesiser.

Today the header only offers isCompleteMidiFile, which checks that "MThd" and every announced track are complete, plus the kMaxMidiFileBytes cap of 16 MiB. Nothing turns a file into what the synthesiser can actually play. A format-2 file passes the completeness check, but its tracks are independent patterns, and the synthesiser treats them as simultaneous tracks. I could reject format 2 outright, but I would rather keep such files playable. So I am adding one entry point that returns the bytes to play, or an empty vector to mean refusal.

Formats 0 and 1 come back unchanged. An RMID file gives the MIDI file of its "data" chunk. Format 2 is rewritten as a format-0 file with a single track, where each pattern starts at the end-of-track event of the one before and at the default tempo. That means parsing every event exactly, including running status, meta and sysex lengths. Any track I cannot read exactly, any other format, or any file over kMaxMidiFileBytes gets refused. Callers that currently check isCompleteMidiFile probably need to switch to this function. Tests should check that formats 0 and 1 come through byte for byte, that an RMID file is unwrapped, the format-2 merge with its delta timing and tempo reset, and each refusal case.